The CaptionText source is out of step with the project's formatting style. Its constructor squeezes every member initializer onto one long line, and the palette color call in environmentDidChange runs far past the usual line width. Reformat it to match the rest of the codebase, with no change in behavior.

Right now CaptionText's constructor puts EnvironmentView, label_, width_ and lowersContrast_ on a single initializer line. In environmentDidChange, the ternary that picks the contrasted or plain text color sits inside one overlong setColor call. Neither changes what the code does. The problem is only that it differs from how the rest of the views are laid out and is hard to read. The other views, such as SavePresetView, ToggleSetting and FrameInfoView, are settling on trailing-comma initializers with one member per line and wrapped long calls. That is probably the output of the formatter config, so I am rerunning the formatter on this file rather than hand-picking a layout.

The initializer order stays the same, so there are no new reorder warnings, and the ternary keeps the same operands. Because this is a whitespace-only change, no new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should leave the file as it is.